When a bitmap is blitted with a raster operation that combines source, brush and page, the pattern brush is anchored at 0,0 rather than at the brush origin the call supplies. The pattern should line up with the brush origin, the way it does in a plain fill. Otherwise patterned output drifts from what the engine draws whenever the origin is not zero, for example on later pages of an N-up sheet.

In Blt_BitBlt, the path for sources that Image_HasConversion can handle selects the brush with Brush_Select(pdev, pbo, R2_COPYPEN, 0, 0). It then flushes and passes pdev->currentBrush to Image_BltClipped. Because the origin is hard-coded to 0,0, pptlBrush is ignored. Solid brushes look right, but hatches and pattern brushes are placed at a fixed phase. That is wrong for rops such as 0xB8 or 0xCA once the origin moves, for example to 5,11 or to negative values. The fill path already honours the origin, so the fix is to pass pptlBrush->x and pptlBrush->y through to Brush_Select. I fall back to 0 when pptlBrush is null, because a rop may not use a brush and the pointer can be absent.

I still need to check that Brush_Select wraps negative origins correctly for patterns of any size. A test should compare exactly against the engine's output for several three-operand rops. It should cover solid, hatch and 8-, 16- and 32-pixel patterns, with 1-bit and 24-bit sources, at origins 0,0, 5,11 and -13,-6.